Adding a newly placed light to the light buffer costs more than it needs to. Each row gets its own set of weights, even though a light sitting exactly on a whole or half row gives the same distances, and so the same weights, to the rows at equal distance above and below it. I want the add-one-light pass to compute those shared weights once for each such pair of rows. The output must be identical to the current pass: same sums, row maxima, redraw pixels, overflow and division checks. Lights between half rows or off the picture keep today's behaviour.

Today AddNewestLight checks the areas and the redraw pixels for its RowSpan, then walks y from yFirst to yLast. For each row it calls FillWeights with Distance2(y, light.Y), and then for each channel it runs k.addLight, optionally folds the row maximum, stores the row when working in place, and redraws. FillWeights depends only on the light's X, the row's squared distance to light.Y, the fog factor and the width. When light.Y is a whole or half row, rows low − d and high + d (low and high being Y rounded down and up) have the same Distance2, so half of those FillWeights calls repeat work that has already been done.

I plan to move the loop body into a template helper in the anonymous namespace that walks "steps" rather than rows. A rowsOf callback maps each step to one or two rows, with 0 meaning no row. The weights are filled once from rows[0], and then the per-row body runs unchanged for each nonzero row. AddNewestLight keeps its own checks and passes a callback that returns {y, 0}, so its behaviour stays as it is. I prefer this to the obvious alternative of splitting the existing row range and checking each row for a mirror partner. Once OverRowsInParallel hands out row spans, a row and its mirror usually end up in different chunks, and then neither chunk can reuse the other's weights. If pair numbers are the unit of work, both rows of a pair stay on one thread. The template also keeps a single copy of the addLight/maximum/store/redraw body. The streamFence call that used to follow the loop is not in the helper, so before relying on this I still need to confirm that the streamed stores are ordered somewhere else.

A new pairing function works out low, high and the count. It returns the zero count when twice Y is not whole, when Y is below 1 or above height, or when Y is NaN, because the negated comparisons catch that case. The count is max(low − 1, height − high) + 1, so the last pair still reaches the farther edge. For a light on a whole row, low equals high, and pair 1 must not hand the same row back twice, so rowsOf drops above when it equals below. When below falls off the top, the remaining row goes into slot 0, so that rows[0] is always a real row for Distance2. Because the count is derived from the farther edge, every pair up to the count has at least one row in the picture.

The paired entry point checks that the pair numbers lie in 1..count and throws SubscriptOutOfRange otherwise. The rows a pair range reaches are spread across the picture, so it checks the areas and pixels against the whole 1..height rather than against the span.

The caller needs changes too. The render path should pair rows only when justAddLastPoint is set and the count is nonzero. It then hands OverRowsInParallel the number of pairs as the step count, with twice the width as the per-step cost, and scales progress by steps instead of rows. The benchmark's floor pass probably needs to stop altering the buffer, so that stored row maxima stay valid between the timed clicks.

Tests should check that the paired pass matches AddNewestLight exactly for lights on whole rows and on half rows, near row 1, near height, and with height 1. The comparison should cover the buffer contents, every rowMaxima entry, the returned maximum and the redraw bytes, both in place and out of place, and with sub-ranges of pair numbers. Other tests should cover the zero count for quarter rows, for lights off the picture and for NaN, and the exception for pair numbers outside 1..count.